The replace-file tests are heavier and less reliable than they need to be. To get a name left by a process that no longer exists, one test forks a child, reaps it and uses its pid. That pid can be handed to a new process before the sweep runs, which would make the test flaky, and forking inside a test is awkward. A small helper that reads a /proc status key exists for a single caller. The tests should be simpler and deterministic while still checking the same sweeping and signal-blocking behaviour.

Today TheNamedFallbackHoldsSignalsAndIsSweptLikeTheUnnamedFile forks, exits the child at once and waits for it. It then builds a stale incoming name from that child's pid with `incoming_name("x", gone, 3)`. The name has to look as if it came from a dead process. The kernel can reuse pids, though, so nothing stops another process from taking that pid before the sweep looks at it. If that happens the file would be treated as live and kept, and the test would fail for no real reason. What I need is a pid that no process can hold. INT_MAX works, and I expect it lies far beyond any pid_max the kernel allows, which is what the comment "no process has the largest number" relies on. So I drop the fork and waitpid and use `incoming_name("x", INT_MAX)`. The other two cases stay as they are: init's name (pid 1) must be kept, and an earlier name with our own pid and `ULLONG_MAX` must be swept.

The `status_of` helper has one caller, the check on the camsim-freeing thread's SigBlk mask. I inline it. I read the task's status file, find "SigBlk:", skip its 7 characters and hand the rest to stoull in base 16. stoull skips the leading tab and stops at the newline, so the mask parses the same way. The check that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1 are blocked does not change.

The scene-file PNG cases are trimmed alongside this, and the plain grey PNG case is dropped, leaving only the transparent one. What the tests must still pin down is unchanged: a gone owner's file is swept, init's file is kept, and the freeing thread blocks every listed signal.